A schema change that fails partway, whether the change itself errors or its checkpoint fails, leaves the in-memory collection half-modified. Its documents, schema, options and index maps no longer match what was durably stored. A failed change should leave the collection in memory exactly as it was before.

Right now run_schema_change runs the change against the live Collection. When the change returns an error, nothing is checkpointed, but any edits it already made to schema, inverted_indexes, fts_indexes or the documents stay in memory. I want an undo object taken before the change. The cheap parts get copied eagerly: the schema, the option, the two index maps and maintained_version. Copying the whole DocStore up front would be expensive for a change that never touches documents. Instead I let the store copy itself into the undo's optional on its first change. The hook goes through bump_version, because every change to the store starts there.

On restore, I turn the hook off before moving the saved store back. Otherwise the move could re-trigger the save. I also clear uncovered, graph_slots and diskann, since they are derived caches. The destructor turns the hook off as well, so a dropped undo leaves nothing dangling. The test should cover each path: mutable_at, upsert, remove, drop_vector, take_all, plus the schema and index edits, and check that a failed change leaves everything identical.